The escape-decoding switch in ReadBack packs each case label and its statements onto a single line. That breaks the project's formatting style and makes the switch harder to read and to review in diffs. Reformat it to match the standard style, with no change in behavior.

ReadBack walks a field and, after a backslash, switches on the next character. It maps t, n, r and backslash to their control characters, decodes x followed by two hex digits through HexDigit, and aborts on anything else. The simple cases and the default are written as one-liners: the label, the append and the break all sit on one line. The braced x case is already laid out the way the formatter expects. So the need is purely consistency with the formatter's output. Unformatted code also tends to cause noisy reformat churn later, when someone edits nearby.

I am putting each label on its own line, with the statement and the break indented beneath it. I leave the logic alone: the bounds checks, the abort calls and the i += 2 advance all stay exactly as they are. No new test is needed, because behavior does not change. The existing coverage of every escape, plus the abort paths on a trailing backslash and an unknown escape, should still pass unchanged.